The user-mode KS application layer can only find one filter of a category, matched by friendly name, and only the wave code can pick a pin. That blocks a MIDI application. Such an application needs to walk every render and capture filter, report each port it finds, and open a pin whose ranges carry MIDI. It also needs to poll a pin without blocking and to see when a read came back. The pin-selection logic should be shared by wave and MIDI, not copied into each.

Today `Filter::find` combines enumeration and opening. It returns only the first interface of a category whose FriendlyName matches, or any interface when the name is empty. A caller cannot list the ports, and it cannot skip a filter that opens but has no suitable pin. The wave session carries its own `wave_pin` loop. That loop queries KSPROPERTY_PIN_CTYPES, then DATAFLOW, CINSTANCES and DATARANGES per pin. It walks the KSMULTIPLE_ITEM with 8-byte alignment and hard-codes the audio/WAVEFORMATEX test.

I will split `find` into two static functions. `list` gives every present interface's path and friendly name in SetupAPI order, and `open` takes one of those entries. `find` can probably be rebuilt on top of them. I will move the pin walk into `Filter::data_pin(flow, wanted)`, taking a range predicate as a std::function so that wave and MIDI share the dataflow, instance and range parsing. `wave_pin` then becomes a one-line predicate. The edge cases to keep are the bridge pin with PossibleCount 0 being skipped, a DATARANGES size smaller than the header, and the range walk stopping at the buffer end.

For MIDI, the session needs `Pin::oldest_done(timeout_ms)` so it can poll without committing to `take_done`. `Completion` gets `presentation_time`, filled only when the header comes back time-valid and left at 0 otherwise. This lets a capture read carry the note's timestamp. I also still need to check that the real SetupAPI ordering matches the emulator's registration order. Tests should pin down that `data_pin` skips bridge pins and picks the first matching range, that `list` ordering is preserved, and that `presentation_time` stays 0 without the time-valid flag.